The engine's test sources do not match the project's formatting style. Include order and the wrapping of long value lists in the parameterized suites (ReadNumber, the Valid and Invalid Forms suites) and in several other test files differ from what the formatter produces, so running it over the tests would rewrite them. That makes real edits hard to see, because unrelated reflows show up alongside them. The goal is for these tests to come out unchanged when the formatter runs, with no change at all to what any test checks or to the rows it covers.

Right now the parameterized suites in this file are wrapped by hand. The ReadNumber instantiation packs its NumberRow values into a column aligned after the opening parenthesis of testing::Values. The Valid Forms list mixes one row per line with two rows per line. The Invalid Forms list breaks right after INSTANTIATE_TEST_SUITE_P, then aligns its rows under testing::Values. None of this is wrong for the compiler, but the formatter lays these calls out differently, so the file is probably not stable under it. The include block has the same problem: "engine/Instruction.h" comes before "engine/LineSyntax.h".

The cause is plain drift. These lists were laid out by eye, and the formatter's rules for argument packing and include ordering were never applied to them. The other test files show the same pattern. One Machine::load call becomes one brace-initialiser per line. Short load calls fit onto a single line. BadProgramRow entries are re-broken. A ternary in a recorder is joined onto the return line. "engine/Controller.h" moves ahead of "support/Recorders.h". So this is a sweep across the tests, not a one-off fix.

I want to accept the formatter's output as it stands and not hand-tune it, because any hand layout just drifts again. The result is uneven. Valid Forms and ReadNumber break after the opening parenthesis of testing::Values and fill each line with rows. Invalid Forms keeps its arguments on the INSTANTIATE_TEST_SUITE_P line and puts one row per line, aligned under testing::Values. I could force one style, for example with trailing commas or clang-format off comments, but that is exactly the kind of local override that makes the next run disagree. For the includes, LineSyntax.h ends up ahead of Instruction.h. That is not alphabetical, so it is probably the main-header rule placing the header under test first. That fits, since this file tests ReadNumber, strNumber and the instruction forms. I keep that order rather than sorting by hand.

The edge cases are all about keeping content identical while it moves. String literals with escapes, such as "1 2\t3\n4", "\r5", "5\r6" and "LD\tNOT", must survive exactly, and so must the odd spacing in " LD NOT " and "   ". The expected values need the same care, especially the rounding rows ("2.5" giving 2, "3.5" giving 4, "-3.5" giving -4) and the clamping rows at 32767 and -32768. The aliases R, T, C and N and each row's boolean must stay attached to the same row. Reordering the includes is harmless only if neither header depends on the other being included first. The tests compiling in the new order settles that.

Nothing outside the tests needs to change. The engine code is untouched. The other test files need the same treatment in the same pass so that the whole test tree is stable under the formatter.

For verification, no new test is needed. The existing suites should build and report the same set of instantiations, with the same parameter count in ReadNumber, Valid and Invalid, all passing as before. Running the formatter again over the touched files should then produce no changes, and that is what shows the layout is now the stable one.